Rename the description type for starting a hidden child process from HiddenChildSpec to HiddenChildPlan, everywhere it is used, along with the variables that hold it. "Spec" suggests a fixed specification. The struct is really a per-run plan: the program, whether to search PATH, the arguments, the descriptor that receives output, and whether stderr joins it. Callers build a fresh one for each run. The new name should make that role plain in headers and call sites. Behaviour must not change.

The launcher file defines StartHidden and its helper DescribeStandardDescriptors. Both take a const HiddenChildSpec& named spec and read outputFd, errorToOutput, arguments, searchPath and program from it. StartHidden opens /dev/null as stdin. It duplicates outputFd onto stdout, and onto stderr only when errorToOutput is set; otherwise stderr goes to /dev/null. It then picks posix_spawnp or posix_spawn according to searchPath. The whole task is renaming the type to HiddenChildPlan and the parameter to plan. None of that logic changes.

I am renaming the type outright rather than adding a using-alias for the old name. An alias would leave two names for one concept, which is the confusion I want to remove. The struct lives in the header next to HiddenChild and the StartHidden declaration, so the rename goes there. It also goes into DescribeChild and RunCaptured in the runner file and into the StartedHelper test fixture. Local variables named spec become plan so the code reads consistently. The comments in the header already describe the fields without using the word "spec", so they can stay. I still need to grep the project for any remaining HiddenChildSpec or spec. references, such as other tests or docs, so nothing is left half-renamed.

No new test is needed because behaviour is unchanged. The existing tests that start helpers through StartHidden should compile against the new name and pass exactly as before. The most useful check is a full clean build, which catches any missed reference.